Links in a text block draw in the platform's default link blue, whatever colour the block's text is set to. That breaks themed screens such as the info footer, whose links are meant to carry the theme's own colours. A link should take the colour of the block it sits in. It should use another colour only when the link itself is given a foreground colour, and then it should use that one. Every surface that mixes plain text and links needs this to match its theme.

Today a text block builds its rich text by asking each inline piece for its markup through the pure virtual `Inline::ToHtml(int index)`. `TextBlock::Html` calls that with only the index. A `Hyperlink` therefore has nothing to say about colour unless it holds its own foreground. Without one, the rich text engine falls back to its palette's link colour, the platform blue. Coloured anchors need an explicit colour in their markup, and the link cannot inherit the block's colour. I also can't reliably restyle the anchor from the block's side, because the link's own foreground has to win.

The cleanest fix is to tell each piece the block's text colour when it is asked for markup. I'll widen the virtual to `ToHtml(int index, const QColor& blockForeground)`, and `TextBlock::Html` will pass `Foreground()`. `Hyperlink` uses its own foreground when it is valid and the block's otherwise. `Run` and `InlineImage` take the parameter and ignore it. A run already sits inside the block's colour, and an image has no ink. Every override and caller has to move together: the header for `Inline` needs `QColor`, and the existing image test now calls `ToHtml(0, QColor())`. Passing the colour beats having the hyperlink reach up to its parent block, because pieces stay plain producers of markup and don't depend on how they are parented. One edge case still needs a look: a block with no valid foreground. Then the link probably should emit no colour and let the default stand, rather than write an invalid name.

The test should render rather than inspect markup. It sets a red foreground on the block, adds one plain link, a space, and a second link with its own green foreground. It grabs the screen and finds the darkest pixel across each link's character rectangles. The first link must be clearly red over blue, and the second clearly green over both red and blue. That pins both the inheritance and the override, and rules out the platform blue. The info footer screenshot test should also show its theme colours on the links.